If a named pipe sits where an archive entry should be extracted, extraction stalls indefinitely, because opening and writing to the pipe waits for a reader. The pipe should be left untouched, neither written into nor replaced, and that entry reported as failed, with extraction continuing.

Today TContainedDirectory::CreateFile opens the name with openat using O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW, takes an exclusive lock and hands back a stream. O_NOFOLLOW already keeps a symlink from being followed. It accepts anything else that happens to be there, though. A FIFO opens without trouble, and writes into it then wait for a reader, so extraction hangs. A device would quietly take the data. I'll open with O_NONBLOCK so the open itself cannot block, then fstat the handle and give up unless it is a regular file. After that I clear the flag with fcntl F_SETFL before locking, so later writes behave normally.

I could lstat before opening, but checking the handle that is already open avoids a race between the check and the open. The header comment for CreateFile should say that it returns null when something other than a regular file is in its place. A test creates a FIFO at target.txt, extracts links.zip, expects failure code 19, and checks that the path is still a fifo.